Device notifications posted to the main window carry a raw CDevice pointer. If the device is removed before the message is handled, the handler uses a dangling pointer. Posted device messages should identify the device in a way that lets the main window quietly ignore devices that no longer exist.

Right now CCore::InsertDevice posts WM_DEVICE_ADDED with the device pointer cast to WPARAM. CDevice::Disconnect and CDeviceConnection::PostToMainWindow post their messages the same way, and the connection may do so from the network thread. CMainDlg only checks the pointer for null and then uses it. A posted message is handled later, so an undo or a deletion in the meantime leaves it pointing at freed memory. I'll send the device's key instead and have the receiver look it up with m_core.FindDevice when the message arrives. A device that is gone by then simply isn't found. Checking pointers against a list would not work, because a freed address can be reused by a new device.

WM_DEVICE_TILE_CHANGED needs care: wParam 0 still means every tile, but a key that no longer resolves should refresh nothing. The message comments need rewriting to match. The recording test helper should compare keys, and the add-device test should expect the key, not the pointer.